The world-file writer tests each carry their own private copies of shared test helpers: a fixture that clears the world and creates and removes a scratch folder, a little-endian word appender, and a z-range builder. Other world-file test suites need the same setup, and the copies drift apart. These tests should use one common fixture and helper set, with the same behavior as today.

Right now this test file defines, inside its anonymous namespace, a `Writer` fixture whose SetUp calls `clearWorld()` and stores `makeScratchFolder()` in `folder`, and whose TearDown runs `std::filesystem::remove_all(folder)`. It also defines `appendWord`, which pushes a 32-bit word as four bytes, low byte first, and `zRange`, which returns every z from first to last inclusive. These are generic to any test that writes or reads world files, so they probably exist in near-identical form in the reader tests as well. The fix is to move them into a shared test header and have this file include it.

I keep `Writer` as a name and make it an empty subclass of the shared fixture, `WorldFileTest`, rather than renaming it. That way every `TEST_F(Writer, ...)` stays untouched, and gtest still reports them under the same suite. The shared header has to provide `appendWord` and `zRange` with the same signatures and byte order, and it needs `folder` reachable from derived tests as a protected member. Helpers that only this file uses, such as `colorForZ`, `fillSolid`, `spanBytes`, `encodeToBytes` and `readFile`, stay local. The other test files that copy these helpers need a look and should switch over too. No new test is needed: the existing writer tests should pass unchanged, which shows the shared fixture behaves the same.